The object tree decides in two separate places which path element names a collection: once when a path is resolved to an object, and again when the children of a path are listed. The two checks are written differently, so they can drift apart, and a path that lists items might not resolve, or the reverse. There should be one rule for matching a collection name, used by both resolving and listing, so the tree that clients browse always agrees with what they can then open.

Resolve splits the path with Below, rejects anything deeper than two elements, and then searches kCollections with its own find_if. It compares the first element, converted with toStdString, against each CollectionName's name. Children does its own matching. It loops over every collection and compares the whole element list against a one-element list built from Element(collection.name). Whether Element round-trips exactly to the string Resolve compares against is unclear, so the two rules are at best equal by accident. The loop also re-checks `elements.isEmpty()` once per collection, which hides what it actually does.

I want one helper, Named, that takes a path element and returns a pointer to the matching CollectionName, or null when nothing matches. Resolve uses it and then passes found->name to automation::Get. Children keeps the root case: when there are no elements, it lists every collection's Element. When there is exactly one element and Named finds it, Children lists the items through ItemElement and automation::Item. Returning a pointer keeps the not-found case cheap and lets Children pass the CollectionName straight to ItemElement. I prefer this to reusing Element for the comparison in Resolve, because Resolve throws NoObject on a miss and the string comparison is the simpler rule.

Edge cases should stay as they are. A path that Below cannot place falls back, through value_or, to an empty list, so it still lists the collection names. Two or more elements yield no children. An unknown single element yields nothing. A test should cover four cases: the root lists all collections, each collection path lists its items numbered from 1, an unknown name lists nothing, and every listed collection path also resolves.